Building a deck preview or preparing a deck for a folder is slower than it should be on pages that show the same picture many times. Each picture occurrence has its folder-relative reference worked out again, and finding the pictures at all goes through a full XPath query. The same pictures should end up with the same src values, just with less repeated work.

Right now referencePicturesFrom loops over every img node and, for each absolute src, calls util::relativeReference against the folder's absolute base, even when the same src has just been handled. The node lists come from selectNodes("//img"), which builds an XPath context each time, both here in BuildPreview and in the deck-preparation paths. On a page that repeats one picture, the per-node cost adds up. I'll keep a local unordered_map from src to its computed relative form and look it up before calling relativeReference. The result is stored even when it is empty, so a src that cannot be made relative is not retried and is still left untouched. The map lives inside the function because the base folder is fixed for one call. Caching across calls would have to key on the base too.

For the node lists I'll use xml::elementsNamed on the document element. It has to match what "//img" selects, meaning elements without a namespace, including the root and nested ones, in document order. The TreeWalk test pins that down against selectNodes with a namespaced x:img and a differently cased IMG. localReferences in the other file gets the same per-src memo.